The print-to-PDF test checks its result with two small helpers that each run an external Poppler tool, and they handle the process in slightly different ways. The title check does not notice when pdfinfo exits with an error, and its failure message only says the title differs, not whether the tool ran at all. I want the test code to run pdftotext and pdfinfo the same way and treat a failed run the same way for both. The test should still check that the printed PDF is titled "Netsonde Output" and spans at least two pages.

Today PdfPages starts pdftotext with -layout and "-", waits up to 60000 ms, and returns an empty list if the wait fails or the exit code is non-zero. PdfTitle starts pdfinfo the same way but only checks waitForFinished, not the exit code. It then scans each output line for "Title:" and returns the trimmed rest. Both spell out the same QProcess boilerplate, and PdfTitle exists only to serve one QCOMPARE.

I plan to pull the process handling into one helper that takes a program and its arguments. It returns the standard output decoded as UTF-8, or an empty string unless the wait succeeds and the exit code is 0. PdfPages then just splits that output on form feeds. I can drop the isEmpty guard, because splitting any QString, even an empty one, gives at least one element. A failed run yields one empty page, which the trailing-blank check removes, so the result is still an empty list and the existing pages.size() >= 2 check reports 0. Instead of keeping a title parser, the test matches the pdfinfo output against a multiline regular expression anchored at both ends, "Title:" followed by spaces and exactly "Netsonde Output". That keeps the exact-title check without a one-off parsing function, and a failed pdfinfo run now gives empty output, which fails the match.

One difference is worth knowing. The old code trimmed the value, while the anchored regex rejects trailing whitespace after the title. That seems fine for pdfinfo's line format, but it is stricter. The file also needs QRegularExpression available, so I have to check the includes. The test keeps the same assertions: a title check, at least two pages, and the per-page checks that follow. Only how the tool output is gathered and matched changes.